The end-to-end test harness loads the plug-in module with its own code. It has its own export lookup, its own list of fourteen function pointers and its own event numbers. The host tool loads the same module through separate code. The two copies can drift apart: the tests could pass on a module the tool rejects, or use an event number or key the tool never sends. The tests should load the plug-in exactly as the host does, so that what they check is what ships. The way tests call exports by name, such as plugin.MQOnEvent, should stay the same.

Today the test PluginModule opens ROWSHIFT_PLUGIN_FILE with platform::LoadModule. It looks up each of the fourteen exports with a templated Resolve that memcpys the address into the matching pointer member, and it records in every_export_found_ whether any lookup came back null. It releases the handle in its destructor and in Release(). RunSubcommand builds its list with a literal "index" key and a local kSubcommandEvent of 104. Much of this repeats what the loader already does for the tool, which resolves seven of the exports, and its event constants sit apart from the shared ones.

I want the harness to derive from loader::PluginExports. Then the fourteen pointers come from the same export table the loader resolves, and test code keeps calling plugin.MQOnEvent unchanged. The constructor calls loader::PluginModule::Load and copies module_->Exports() into the base. I don't write a forwarding wrapper around the loader's CheckVersion, Init and OnEvent methods, because the tests need to call raw exports, including ones the loader wraps nothing for, like MQCreate or MQImportFileW. Holding the module in a unique_ptr removes the need for a hand-written destructor. Release() resets the exports to a default PluginExports and resets the pointer, so no stale function pointers outlive the module. The loader refuses a module with any missing export, so HasEveryExport() becomes Loaded(). The harness can no longer tell "loaded but incomplete" apart from "not loaded". I should check whether any test relies on that difference. The load error string is dropped for now. RunSubcommand should use the shared kIndexKey and kRunSubcommandEvent from the host protocol header.

The loader itself needs to resolve every export through a shared export list and expose Exports(). The tool's event and version constants need to move into the shared protocol too. Tests should confirm that a good build loads with every export, that Release leaves the exports null, and that event 104 still reaches the plug-in with its index.